The simulated driver's cuInit decides which devices to enumerate only by whether the driver branch knows each device's compute capability. It should decide by whether the driver actually lists that particular device. The "not enumerated" message should name the exact devices and give the full driver version, branch plus build, so tests can model real driver tables.

Right now cuInit loops over machine.devices and calls DriverKnows(driver, device.cc). Any device whose architecture the branch recognises becomes visible. Every rejected device is reported through ArchName(cc), and lastLoad reads "driver <branch> does not support <arch>: not enumerated". That is too coarse. Two boards with the same compute capability are always treated the same way, and the message omits the build number even though the build can matter. I am switching the check to a per-device DriverLists(driver, device) and reporting each device through DeviceText(device). The message becomes "driver <branch>.<build> does not list …". Everything else stays as it is: visible keeps only listed indices, and an empty visible still returns CUDA_ERROR_NO_DEVICE.

Alongside this, the simdriver moves from fatbin:: to a local deviceimage:: reader for module images and kernel layouts. Any test that asserts the old "does not support" text needs updating. A test should pin down three things: one listed and one unlisted device of the same cc, the exact new message with branch and build, and the no-device case.